The end-to-end road test that sends D frames from a simulated unit to the monitor has its own pseudo-terminal wrapper. That wrapper calls POSIX functions directly and pulls in low-level system headers. Other tests that need a unit on a real serial device would have to copy it. The simulated unit's end of the pty belongs with the simulator, so that any test can open one and write frames to it. The road test should keep checking that D frames from the unit become judged samples.

Today the test file declares a local UnitEnd class. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname. Its destructor closes the descriptor. send() loops over ::write until every byte is written and returns false when a write returns zero or less. The test treats an empty device() string as the sign that opening failed. To support all this the file has to include fcntl.h, stdlib.h and unistd.h. None of it is specific to the road test. It is simulator plumbing, and it sits beside sim::frames and sim::UnitModel in spirit.

I'm moving this into the simulator as sim::PtyUnit, declared in sim/pty_unit.h. The test then holds a sim::PtyUnit and asserts ok() rather than checking for an empty device path. An explicit ok() reads better than inferring failure from an empty string. I keep a one-line comment at the declaration saying that frames written there arrive at the monitor's port. I drop the POSIX includes and the anonymous-namespace class from the test. The rest of the test probably still uses device() and send(), so PtyUnit has to keep both with the same meaning. In particular, send() must keep writing through short writes and must report failure.

The new header and its source have to be added to the sim library's build. The test target has to link against it. Edge cases to keep: a half-set-up pty, where the open works but grantpt or unlockpt fails, should report not ok and should still close the descriptor. The test itself should still copy the DBquorqc.tpl template, feed D frames and check the judged samples. Its expectations do not change.